Two things in the case-file code need fixing. A building's built date is only accepted from 1900 to 2100, but that range is written out by hand and can drift from the years the solar calendar actually covers. The date range and its error text should follow the solar calendar. Also, a failed case write comes back as one finished "cannot write 'PATH': REASON" line. Callers that want only the reason, or want to put in their own, have to pick that line apart by matching text. They should get the path and the reason separately.

Today the built-date check in readBuilt and in caseProblem compares the year against kFirstBuiltYear and kLastBuiltYear, 1900 and 2100. When it fails, it uses kBuiltYears, "a date from 1900 to 2100", as the wanted form. The comment says these are the years the solar calendar answers for, but nothing ties them to the calendar. If the calendar's range changes, the case file will accept dates the period lookup cannot answer, or refuse dates it can. I want the bounds to come from loshu::kFirstSolarYear and kLastSolarYear, so I include SolarTerms.h here. I add an isBuiltYear predicate so the two call sites cannot disagree, and a builtYears helper that builds the message from the same constants. notInRange takes a const char* for the wanted form, so builtYears returns a QByteArray and the callers pass constData(). The temporary lives until the end of the full expression, which is long enough. A constexpr string would be nicer, but it cannot be formatted from the constants without macros, and a wrong message is worse than a small allocation on an error path.

The second problem is in how writes report failure. writeCaseFile returns a QString and formats "cannot write '%1': %2" itself in two places. SafeFile formats the same shape. ChartActions carries a reasonOnly helper that strips that exact prefix back off, and CaseMenuBar::exportReport rebuilds the whole line to swap in the report writer's own reason. That is four places that depend on one text format staying byte-for-byte the same. I am moving the write path onto a structured WriteFailure with a path and a reason, returned as std::optional, where nullopt means the write succeeded. The SafeFile side and its header are changing too. In this file, writeCaseFile returns WriteFailure{path, problem} for a case with a problem, and WriteFailure{path, tooLarge()} for oversized JSON. It passes writeSafely's result straight through. The header comment changes from "empty when it is written" to "nothing when it is written".

Every caller of writeCaseFile that tested isEmpty() or showed the string now has to check the optional and call message() or read reason. I still need to look at those callers in the window and save code. ChartActions can drop reasonOnly and read failure->reason. exportReport can overwrite reason with its own why before calling message().

Edge cases: a date exactly at kFirstSolarYear or kLastSolarYear must be accepted, since the comparisons are inclusive. A date one year outside must be refused with the range text. An invalid date still gets kDateForm before the range check, in both functions. SafeFile's empty-path failure now carries an empty path, so message() should probably still read sensibly for that case. That needs a look.

Tests should pin down several things. Built dates at both solar bounds load and pass caseProblem, and dates just outside are refused with "a date from X to Y" using the real constants. writeCaseFile returns nullopt on success. A case with a problem gives a failure whose path is the given path and whose reason is the caseProblem text, and the file is left untouched. An oversized case gives the tooLarge reason, also without touching the file.